The material database grid cuts off set names. The examples' database uses names of up to 20 characters, and the value cells are too narrow to show them whole. The cells should be wide enough that every name and value is fully visible at design scale and after scaling. The window, the row lines and the start-up layout should stay aligned with the wider grid.

At design scale each cell of the fatigue database grid (Text2, Text5, Text9 and the rest) is 1095 wide and 375 high. The columns follow one another across frm_Fatigue_Dbase, which is 9510 wide, and the Line3 row separators end at the grid's right edge. A 20-character set name does not fit in 1095, so the texts-in-sight check on the examples' database would report it as cut. I'll widen each cell to 1275 and keep the height. An extra 180 per cell across six columns adds 1080 to the frame, giving 10590. Every column after the first moves right, and the row lines get longer by the same amount. Scaling the frame or font would change more than the cells need, so I'm not doing that.

The start-up tests in this file need new expectations. At ScaleX 1.5, Text2(5) moves from 12420 to 13770, which is five extra cell widths of 180, scaled. In the pass that fails at its third control, Line3 row 8 ends at 10440 instead of 9360. Everything else these tests check stays as it is: the font sizes, SSmeant's top at 1800, the Label tops, and Line7's Y1. The control-layout and frame tests need matching updates. The texts-in-sight test should now load the examples' database and pick Text2(3) as the new set.